The file keeps only the notes header and the ten lines under it. Anything else the user types in the notes box is dropped on Save without a word: a header line they wrote themselves, or an eleventh line and beyond. They find out only when the file is opened again and their text is gone.

Save should still save. It should also tell the user, in one message, which lines were not kept. For example: "Saved, but the notes keep only the 10 lines under their header: the header line and lines 11, 13 are not kept." Lines that are blank should not be listed.

Today Save takes the notes box apart into paragraphs and writes them under the header. It already cuts a note longer than 255 characters, and it says so in a single error message. Two other losses get no message. The first line is taken as the header slot, so whatever the user typed there is replaced. Every paragraph past the tenth is not written. Both drop text the user meant to keep, so the fix is to report them the way the 255-character cut is reported, not to refuse the save.

The message names what was lost precisely. The header line is reported only when it differs from the standard header text. Lines past the tenth are counted by their position in the box, and only those with real content are listed. In the test box the header is "my header", ten lines follow, then "eleven", a line that is only a space, and "thirteen". That should list the header line and lines 11 and 13 and skip line 12. Blank lines inside the first ten are kept as empty notes and say nothing. The grammar has to follow the count. A single line reads "line 11 is not kept". Several read "lines 11, 13 are", and when the header is also lost it is joined with "and". Everything goes into one message after the "Saved, but" prefix. It is a separate message, not merged into the long-note one, and it is raised only when something was actually lost.

Existing tests change with this. Several of them seed the box with the literal "header" as the first line, and that would now trigger the new message. The 255-character test expects exactly one message, so those tests should start with the real header constant. The full save-and-reopen test types an eleventh line, so it now expects exactly the single-line message and then clears the errors before the checks that follow. The wave-picture test reads the caption's first line instead of its second. That probably follows a change to the caption lines made elsewhere, and I need to confirm what that change is before relying on the index.

The tests should pin down the exact wording in both the singular and the plural forms, including the header clause. They should check that a whitespace-only line past the tenth is not listed. They should also check that a box with the standard header and ten or fewer lines produces no message at all, so the wrapped-paragraph case still ends with an empty error list.